When a sky photo much larger than the disc's layer is shown behind the sun diagram, building the layer is slow. Each layer pixel samples a huge image, so memory reads thrash the cache. Redrawing with a big photo should feel quick and still show the same picture.

Today Calque_Photo keeps only the finished layer, keyed on the photo's cache key, its calibration, the projection and the scale. Whenever any of these change, calque_photo samples the full-size source bilinearly for every layer pixel. With a photo of many megapixels, neighbouring layer pixels land far apart in the source, so nearly every read misses the cache. That resolution is wasted, because the layer is far smaller than the photo. I could downscale inside calque_photo on each call, but that repeats the costly resize every time the projection or scale moves.

Instead I keep a reduced copy in the class. It stores m_reduite, the key of the image it came from in m_image_reduite, and the side it was reduced to in m_cote_reduite. The target is 1.5 × the layer's longer side, but never below 2048 pixels. Smaller photos are used as they are. The copy is rebuilt only when the photo or that target changes. A test should check that a small photo gives the same layer as before and that a big photo gives nearly the same layer.